The filter engine tests are spread over several small cases that each rebuild the engine and cover overlapping ground. Some table rows check the same behaviour twice. The suite should be tightened so that each distinct behaviour is pinned once, alongside the closest related check. The behaviours to keep are:
- the first valid matching rule decides, and unmatched flows are kept;
- invalid rules are left out, and settings carry over;
- each kind of test is covered;
- an unparsable flow address satisfies no address test.

The aim is a suite that is easier to read and maintain without losing what it guards.

Right now the fixture has four tests.

- **FirstMatchingRuleDecidesAndUnmatchedFlowsAreKept** checks rule order and the default of keeping a flow.
- **EachKindOfTest** runs a table of kind, field, value and expected match. Each row goes through Build with a single Ignore rule and asserts a rule count of one.
- **AnUnparsableAddressHoldsForNoAddressTest** sets the source address to garbage and checks NotEquals, Evaluate returning kObBadArgument, and is_network_valid on a bad address.
- **InvalidRulesAreLeftOutAndSettingsCarryOver** builds a mix of broken rules and checks two things. First, only two rules survive. Second, a rule with no FilterType or no Field takes it from the rule before it.

Nothing here is broken. The problem is layout: rule validity and rule order are really one story about which rule decides, and the address case is just one more kind of test.

I fold the invalid-rule checks into the first test, since "first valid matching rule decides" is the accurate statement once invalid rules are dropped. I place them at the very start, after the no-rules check and before the LogCapture is constructed. Malformed rules probably log while being parsed. Keeping them outside the capture's lifetime means whatever the later part of that test expects from the log stays unaffected. Both builds must still give a rule count of 2, and Keeps must be false in both. The first build shows the last rule inheriting "ignore". The second shows field 12340 carried over to a rule that names only a value.

I fold the unparsable-address checks into the table test, after the loop. The ordering matters because they overwrite flow_.source_address. If they ran first or inside the loop, every later address row would be evaluated against garbage. After the loop nothing else reads the flow, so the mutation is harmless. The direct checks stay as they are: the IPOperation with field "x" returning kObBadArgument, and the "10.0.0.300/8" operation reporting an invalid network.

The table itself also gets trimmed.
- **/33 and /264 rows:** both exercise the "not a network, so text comparison" path. The /264 row also pins that a large prefix is never cut down to /8, so I keep it and merge the comment.
- **NotEquals with the unreadable field "x":** this adds little beside the Equals row with the same field and the direct Evaluate check returning kObBadArgument.
- **Unknown field 99999 row:** this is the one I weigh most. It asserts that an unknown field reads as empty text. I still need to look at whether another test covers unknown-field lookups before I settle on dropping it.

I choose merging over adding a shared helper or parameterizing further. The fixture already has Build, Rule, Test, Ignore and Keeps, so the tests stay short. More structure would hide the ordering constraints I just described rather than make them visible.

After this, the test names should describe what they now cover. The two removed TEST_F bodies go away entirely. No production code changes; GetRuleCount, Keeps and the operation classes are used exactly as before.